Our own SysAllocString and SysFreeString keep track of which BSTRs they made. That lets a free of a string they did not make be refused and counted, which the existing tests cover only for a handful of strings on one thread. Code that makes and frees very many strings, possibly from several threads, needs the same guarantees. The live count must stay exact. Every real free must be taken. A second or foreign free must be refused and counted exactly once, even when two threads free the same string at the same moment. We want tests that hold the allocator to this.

The Bstr fixture already checks the basic bookkeeping through QelGetComAllocCounts. The bstrs field follows the number of live strings, and invalidFrees counts frees that are refused. The existing test shows that freeing a pointer into a buffer the allocator never handed out leaves the memory alone and adds one invalid free. What nothing checks today is behaviour at scale or under concurrency. The record of live strings probably grows as strings are made and shrinks as they are freed. A bug in that growth or removal path, such as a lost entry, an entry kept after its free, or a race between two frees, would go unnoticed. The new database reading paths are aimed at avoiding BSTRs that are made and undone, which suggests heavy BSTR traffic matters here, so I want the allocator pinned down before relying on it further.

I don't need to change the allocator's interface. Mostly I need tests that make its contract concrete. The first test drives it single-threaded with a seeded std::mt19937, so a failure can be reproduced. It takes 60000 steps, allocating on two thirds of them and otherwise freeing a randomly chosen live string. That keeps the live population in the thousands and forces the tracking storage to grow many times, while frees land in arbitrary positions rather than in LIFO order. Every 10000 steps, and at the end, bstrs must equal the baseline plus the size of my own vector, and at the end no invalid free may have appeared. Then I shuffle, check that each string still reads "live", and free them all.

One edge case closes that test: freeing the first 100 already-freed strings again. This is only well-defined because nothing is allocated in between. No address can have been handed back out, so each of those pointers is truly dead and must be refused, for exactly 100 invalid frees. The live vector holds far more than 100 entries after the run, so indexing it is fine.

The second test is about threads. Eight threads each make 20000 strings and free most of them immediately, keeping every eighth. After joining, bstrs must be the baseline plus kThreads * kPerThread / 8. Then each thread frees the kept strings of the next thread, so strings are released by a thread that did not make them. If the tracking were per-thread, or the lookup unsynchronized, this is where it would show: the count must return to the baseline with no invalid frees.

The hardest case is two threads freeing the same 4000 strings at once. Whichever thread gets there first must take the free and the other must be refused. The result has to be exactly 4000 invalid frees, not 0 and not 8000. A check-then-remove that is not atomic would let both threads succeed, or could corrupt the count. No allocation happens during this phase either, so address reuse cannot blur the count.

For headers I need algorithm, random, thread and vector. The fixture's Before() and ExpectInvalidFrees stay as they are. Whether the allocator currently passes all of this still needs a look once the tests run. If the double free under contention fails, the fix belongs in the allocator's locking, not in the test.